Lessons in a catalogue can now carry a picture, but the benchmark helper that builds the largest catalogue a site may publish (500 lessons in 8 groups) still writes lessons with no picture. Benchmarks that must handle the worst case therefore never exercise pictures. I want the large catalogue to be able to give each lesson a picture whose bytes the caller supplies. Benchmarks also need a way to learn each lesson's cache name, so they can place a picture's bytes where the program expects them.

Today MakeLargeCatalogue writes each lesson's JSON with title, server, path, cache, size and sha256, closing the object right after the hash. The cache name is computed inline: the listed lesson's own cache for the last lesson, "more" plus the index for the rest. A benchmark that wants to seed pictures on disk needs the same names, so I'll lift that rule into LargeCatalogueCache(listed, lesson) and use it in the JSON too. Then the name cannot drift between the catalogue and a caller that puts files in place. The header can declare it with a short comment.

For pictures, I'll take an optional std::function<std::string(int lesson)> with an empty default. Existing callers then compile unchanged and keep producing the same JSON, and the header needs <functional> for std::function. When the function is set, I call it once per lesson and append a "picture" object. It has a path of /more/picture<i>.png, the byte count as size, and the hex SHA-256 of those bytes. This matches the three members the parser requires. The closing brace then has to be written separately from the hash. A callback lets benchmarks choose real PNG bytes, or vary them per lesson, without the helper knowing about images. One caveat: the parser rejects a size of 0 and anything over 256 KiB, so the callback must return non-empty bytes within that limit. A test or benchmark should check that the catalogue with pictures still verifies and parses. Each lesson should carry a picture whose size and hash match the supplied bytes.